The helpers for showing a window active and for building a scratch template project sit in the shell's own test folder. Editor and diagram tests reach into shell test internals just to use them. The helpers should be shared at the app testing level so any app test can use them without depending on shell tests.

Today the welcome dialog test includes the shell test support header and calls testing::showActive on the dialog it builds. Inside the shell namespace that resolves to shell::testing. The editor fixtures do something odder. They derive EditorProject and RetrievalProject from shell::testing::TemplateProject and forward their own showActive to shell::testing::showActive. That ties the editor tests to the shell's test directory. The cure is to have these helpers come from a shared app-level testing header under a shared::testing namespace, and to point every caller at it.

Keeping a forwarding shim in the old header would leave the layering knot in place, so I update callers directly instead. Here that means swapping the include for the app testing header and qualifying the call as shared::testing::showActive. A bare testing:: would no longer find the shell namespace. The other callers change the same way: the main window tests, the desktop session test, the tab visit test, the message and about box tests, and the network drawing test. I should still check for leftover shell::testing references. Behaviour must not change, so the existing tests passing unchanged is the check.